Scrolling a page in the console is meant to move the pixels already drawn and repaint only the newly exposed strip. Pages that sit under the shell's top shadow and credit line do not get that. Those widgets lie over the body, and Qt then refuses to move any pixels under them, so a scroll step costs far more than it should. Long pages become sluggish to scroll. Scrolling should go back to moving pixels for these pages too. The shadow and credit line must still look right during and after each step, with no smeared or stale pixels under them.

Today the page's scrollContentsBy calls viewport()->scroll(dx, dy) whenever the content widget is visible, then lets QScrollArea place the content. The viewport is opaque and painted with the page background so that a step can be a blit. The trouble is that the shell draws its top shadow and credit line as sibling widgets above the body, over an ancestor of the viewport. Qt moves no pixels under such a widget, because those pixels would travel with the page. So the cheap path is lost wherever overlays exist, which is exactly the shell layout.

I could rework the shell so these decorations no longer overlap the body, for example by giving them masks, making them separate windows, or painting them into the page itself. That touches the shell's structure for a scrolling concern. The narrower fix stays inside the scroll area. First I find every visible, non-window, unmasked widget that comes after the viewport or one of its ancestors among its siblings and intersects the viewport's area, walking up to the window. I hide those overlays for the moment of the scroll and run the blit. Then I show them again and ask the viewport to repaint what each overlay covered, both at its position and at that position shifted by (dx, dy). The blit carried the stale pixels from under the overlay to that shifted spot. Masked siblings are left out because the walk skips them. Overlay rectangles are mapped through global coordinates, since overlays sit at different levels of the hierarchy. With no overlays, the covered region stays empty and the path reduces to a plain scroll.

A test should pin down that a scroll step under the shell still repaints only the exposed strip plus the overlay areas. After the step the overlays must be visible again, and the region under them must match a full repaint.